When the icon, the description file (given with @) or the stub names something that never ends, such as /dev/zero, the create command keeps reading and memory grows without bound. It should stop past a sensible size and refuse the input with a clear "File too large" error, writing no output.

ReadWholeInput today appends each chunk it reads to the string until read returns zero or fails. Nothing bounds the total, so an endless source like /dev/zero or a stream on stdin makes the string grow until memory runs out. Every caller already knows how much it can use: the stub must be exactly kStubSize, a description fits in 65535 bytes, and an icon picture is at most 2048 pixels square. So I give ReadWholeInput a limit parameter and let each caller pass its own bound. When the text grows past the limit I set ok to false and errno to EFBIG, which fits the existing path where errno is saved before the close and the icon and description callers print strerror(errno).

For the stub, passing kStubSize as the bound works because reading stops as soon as the size goes past it. The failed read then reports "not a stub". The icon and description bounds are generous: 64 MiB and 1 MiB. Every caller of ReadWholeInput must pass a limit, and any callers elsewhere in the project still need a look. A test should run each of the three options with /dev/zero and pin the exit code 6, the exact messages (including "File too large"), and that no output file is created.